The TLS/SSL choice in the configuration screen lists internal setting names such as "LT_all" and "LT_SSHv2" instead of readable Portuguese labels. Users cannot tell what each option means or which ones are unsupported. The list should show clear labels that keep the same meaning and order.

TfcadConfiguracao::TiposSSL returns a static vector of eight strings, "LT_all" through "LT_SSHv2", and the cbSSL combo box shows these names as they are. The stored setting is probably the item's position, not its text, so the list's order is what carries meaning. That means I can swap the texts for readable labels as long as each label stays at the same index and the count stays at eight. I want to avoid a separate mapping table, because this vector is the only list involved. The new labels are "Automático (TLS 1.2 ou mais novo)" first, then SSL 2.0, SSL 3.0, TLS 1.0 through 1.3, and SSH 2.0, with "(não suportado)" on the SSL and SSH entries. I will add a comment saying the order follows the stored ordinal.

The existing DisplayRules test checks the text of items 0 and 7, so it needs the new labels, and it should still pin a count of 8. Any other code that compares against the "LT_" strings needs a look, since those comparisons would stop matching. The screen-walking check now flags any "LT_" word in a window's title, labels, buttons, group titles, tabs, actions, list items and column titles, so it will catch a name that leaks back into one of those.